Unsaved messages can still be lost. While no file has been chosen, messages go to a scratch file in the system's temporary folder. If the program is killed, nothing brings them back: the next start does not mention them, and the temporary folder may be cleared at any time.

The status bar also shows that scratch file's path, which the user never chose and would not look for.

Wanted:
- Scratch messages are kept in a per-user location that survives.
- On the next start, messages left by a run that never closed are offered back.
- While the messages exist only in a scratch file, the status bar reads "Mensajes sin guardar".

At present, `openScratchFile` places a new ".men" file in `fs::temp_directory_path()`, or in a given folder, with a free "simlumivel-" name from `nombreLibre`. It calls `descartarTemporalVacio` before opening the new file so an empty previous scratch file does not pile up. `dejarTemporal` asks the Yes/No/Cancel question before messages that exist only in a scratch file are left behind. When `saveAs` moves away from a scratch file, it deletes the old path with `fs::remove`. All of this assumes the scratch file only lives while the window does. Because the files sit in the temporary folder and nothing looks for them at start, a run that dies without closing simply loses its messages.

Recovery at startup needs the same knowledge as creation and discarding: the folder, the naming, and what counts as an empty file worth dropping. So I am moving the scratch-file handling out of this file into its own session module, which the header will include. Open, discard and the leave-question then live together with the startup scan. The folder becomes a "simlumivel" directory under the user's state folder, `XDG_STATE_HOME` in the tests, instead of `TMPDIR`. `confirmExit` presumably now takes its question from that module, which I still need to check.

In `saveAs`, the bare `fs::remove` of the previous path becomes `discardScratch(l)`, so any bookkeeping the module keeps is cleared too. By that point `l` already refers to the destination, so I must make sure `discardScratch` removes the old scratch file and not the newly saved one. Only a non-empty leftover should be offered.

The status bar in `StoreController::mostrar` should show "Mensajes sin guardar" instead of the path whenever `isScratchFile` is set. The tests should pin down several things:
- The scratch file's directory is the "simlumivel" folder under the state home.
- After a window that was destroyed without closing, the next start asks exactly once and reloads the message when the answer is Yes.
- The label reads "Mensajes sin guardar".
- Answering No on close leaves the folder empty.